When an update is not prepared, the example prints only the human-readable reason and detail. Nothing in that output says which failure it is in a form code can act on, such as no disk space versus a bad archive. Integrators copying the example need to see that failure kind is the thing to branch on and the text is for people. The example should show it.

Today the update function in this example checks whether `prepared` is `MIRELO_PREPARED`. If it is not, it prints `failure.reason` when `failure.recorded` is set, otherwise "no reason recorded", followed by `failure.detail` after a colon when the detail is non-empty. The library's failure struct is gaining `code`, `code_name` and `native_error`, and the example is what integrators copy. So it should name the code and say outright that programs switch on `failure.code`, for example no-space means free space and retry, and an invalid archive means download again.

I'll keep this to a comment plus printing `code_name` in parentheses ahead of the reason, rather than adding a real switch that would clutter the example. When nothing is recorded, `code_name` is probably empty, so I print "-" in that case instead of a blank pair of parentheses. The reason and detail formatting stays exactly as it is.